The non-standard test palette has no pure black entry. A tool that blackens pixels with pure black then needs a colour the palette lacks, so it cannot be checked against this palette. The test palette should include black and still differ from the standard palette.

Today PaletteBytes fills every one of the 2^depth entries from a ramp in which step runs from 0 to 255. The first entry is 255, 0, 0x5A and the last is 0, 249, 0xA5, and no entry is all zeros. The comment even says that the darkest entry is not 0. That is why a blackening tool has nowhere to map pure black. I want black as the last entry, not the first, so that index 0 keeps its non-black colour and the palette stays clearly non-standard.

I'll stop the ramp one entry early and then append four zero bytes, so the output stays at count × 4 bytes. Because the loop condition is now i + 1 < count, it never reaches i = count - 1. The divisor count - 1 is 1 when depth is 1, so the division stays sound. I'll also offset green by one, which takes the zero green out of index 0.

A test should check that the palette length is unchanged, that the last entry is black, and that the blackening tool's output then uses only colours from the palette. Tests that relied on the old last colour probably need a look.